Several yes/no fields on clip action records and lists, place-object tags and layers are stored as small integers holding 0 or 1. Readers cannot tell from the declaration that these are true/false switches. Callers end up writing `!= 0` or `? 1 : 0` conversions. They should be declared and used as plain booleans.

Today `IsSwf6` on `ClipActionRecord` and `ClipActionList` is a `uint8_t` defaulting to 0. `HasCXForm` and `NameFirst` on the place-object tags, and `Touched`, `ClipDepthSet`, `NameFirst`, `Restarted`, `Changed` and `Emptied` on the layer classes, are `uint8_t` too, though `Restarted` and `Emptied` default to 1. The code only ever stores 0 or 1 in them, yet it has to bridge to real booleans by hand. `PlaceObject2Tag` writes `swf6 ? 1 : 0` into `ClipActions->IsSwf6` and passes `NameFirst != 0` to `ExportPlaceFields`. Declaring them `bool` states the intent and removes those conversions.

The alternatives are a bitfield or a shared flags word. Both would also change the layout and the way the fields are accessed, for no gain here. The change has to cover more than the declarations. The `Init`/`Clear` resets and the import assignments should move to `false`/`true` so the style is consistent. The conversions at call sites should be dropped. These fields are in-memory only and are not written raw to the stream, so the output should stay the same. I still need to check for any remaining `== 1` comparisons or arithmetic on these fields. A test should round-trip a SWF 6 `PlaceObject2` with a name, clip depth and clip actions, and check that the bytes are identical.